On desktops that run fcitx5 rather than ibus, the program finds no input methods at all. The list comes back empty and picking an entry does nothing, even though the code's own comment promises support for both daemons. fcitx5 users should see the input methods of their current fcitx5 group and be able to switch to one. Where fcitx5 is running, it should also be possible to switch composition off when a box wants plain keystrokes. ibus users should keep the behaviour they have now, and machines with neither daemon should still get an empty list without errors.

Today SystemInputMethods only asks ibus. It runs `ibus list-engine --name-only` and waits up to 2000 ms. If the exit code is 0, it keeps each trimmed line that does not start with "Can't" and caches the result for the rest of the run. To switch, activate starts `ibus engine <name>` detached. The comment above the class talks about fcitx5, but nothing in the class reaches it, so an fcitx5 session gets an empty list.

fcitx5 publishes a controller on the session bus. The service is org.fcitx.Fcitx5, the object is /controller, and the interface is org.fcitx.Fcitx.Controller1. CurrentInputMethodGroup gives the group name. InputMethodGroupInfo on that name returns a default layout and an array of (input method, layout) pairs, and I take the first member of each pair. SetCurrentIM switches to a method and Activate turns it on. I could shell out to fcitx5-remote as the ibus path does with its tool, but that tool is built for toggling and cannot list a group's methods. Qt's D-Bus module gives typed replies without a second process, and demarshalling the nested array through QDBusArgument is only a few lines.

The order of the probes matters. The ibus tool may well be installed on a machine where fcitx5 is the running daemon, so I try fcitx5 first and fall back to ibus. I also record which one answered, so activate and the new deactivate talk to the same daemon. deactivate calls Deactivate on fcitx5. ibus has no switch-off command, so on ibus I leave it to the box to refuse composed input. deactivate and activate call list() first so that the kind is known even if nothing has listed yet.

There are a few edge cases. If DBUS_SESSION_BUS_ADDRESS is empty, Qt may try to start a bus, so in that case I give up on fcitx5 at once. An unconnected bus, a missing interface or an unregistered service also means no fcitx5. So does an error reply, or a reply with too few arguments. On the ibus side, I tighten the success test. A crashed process can leave a meaningless exit code, so I also require a normal exit. When no daemon is running, the tool prints a "Can't…" message and still exits 0. The old code filtered that out line by line. I now treat output that begins with it as "no ibus", so the whole attempt fails cleanly rather than reporting success with nothing in it.

A few other places need checking. Because deactivate is an override, the InputMethods base needs a matching virtual, and the callers that want plain input need to use it. Both still need a look. The build must also link Qt's D-Bus module wherever this file is compiled, which needs checking too. The list is still read once per run. If the user changes fcitx5 groups mid-session, that change is not picked up, and I accept that to stay consistent with the existing caching.

A real daemon is hard to drive in tests, so tests should pin down the parts that do not need one. With no session bus address, the fcitx5 probe must fail without starting anything. If ibus output starts with "Can't", the list must be empty and no kind chosen. Engine names must be trimmed and blank lines dropped. And an index outside the list must make activate do nothing.